The demo now ships with a renderer setting that picks the accelerated renderer, but the play-through tests only copy the demo's Info folder. They therefore run the demo on the surface renderer, not as it ships. The tests should play the demo with the renderer it ships with.

Today the DemoPlayThrough fixture's SetUp copies only BUILDAROO_DEMO_DIR's Info folder into the temporary app root. It does this on purpose, so that progress left in the build folder by a hand-played game cannot leak into a test. The new Renderer.txt setting lives next to Info, not inside it. Without that file, ReadAcceleratedSetting falls back to the surface back end, so these tests never exercise the accelerated renderer or its particle effects. The real-window test needs the same fix.

I still don't want to copy the whole demo folder, because that would bring back the leak the fixture guards against. So I copy just Renderer.txt alongside Info and update the comment to say that the renderer setting is copied as well. I could pass --renderer accelerated on each run instead. But copying the file also tests that the setting is read from Renderer.txt. The copy throws if the file is missing, which ties the tests to demo_content producing it; that is probably what I want. Whether the play-throughs still reach their expected end states on the accelerated path is something to check by running them.